Verifying fuse or lock bytes fails whenever a byte contains bits the device's layout does not name. On reading, those bits come back as 1, so they never match a written 0. The compare should only consider the bits the device actually has. That way a correct write verifies cleanly, and the same expected value can serve both the CLI and the window.

Today this file can report which fuse and lock bits a device names, through NamedFuseBits for a given byte and NamedLockBits. It has nothing that turns a written value into what a read will return. Unnamed bits read back as 1, so a verify that compares the written byte to the read byte fails on any 0 in an unnamed position. I could mask both sides with the named bits at each compare site. Instead I'll produce the expected read value once: OR the written value with the complement of the named bits. FuseBytesAsRead does this for ext, high and low, and LockBitsAsRead does it for the lock byte. Callers then compare plainly, and a written value can also be shown as it will read.

The casts to uint8_t matter, because ~ promotes to int. I still need to check how a single-fuse device (kFuseSingle) maps onto the per-byte calls, and which verify paths should switch to the new helpers. Tests should pin these cases. A byte with unnamed zeros gets them set to 1. A byte with every bit named is unchanged. A byte with no bits named reads as 0xFF.